When several pack files are chosen for import, each one runs on its own and reports only its own failures. Nothing says afterwards what happened to the batch as a whole. A user who imports a few packs should get one summary at the end, with a line per file saying whether it was imported or skipped, and why.

Today `onImportPackClicked` loops over the chosen files. For each path it creates a `PackImportWorker`, wraps it in a `ProcessingDialog` and execs it, so every dialog shows its own error box. For a batch this means the user sees scattered errors and no overview. I'll move the loop into `importFiles(const QStringList&)` so another caller, such as a pack passed to the client at startup, can reuse it. I'll keep a raw pointer to the worker so I can read its `outcome()` line and `report()` after the dialog closes. Empty paths are skipped and don't count. With exactly one file the dialog keeps its own error box, and a success that left damaged files out gets a separate warning. With more than one file the per-dialog boxes are suppressed through `setShowsErrorBox` and I show one box at the end: a warning if any import failed or had damaged files, an information box otherwise.

The tests should pin down the exact summary text for three good packs, one "imported with 2 resources" line per file joined by newlines. They should also check that a broken file's line reads "skipped: not a pack" inside the box titled "import".